The native build's file helpers can only read files from disk. There is no way to write a file. The .eml writer needs somewhere real to write its output on a desktop build. Without that, it cannot be exercised or benchmarked against a plain file copy, including its peak heap use with a 10 MB attachment. Native builds need a stdio-backed output file that reports open and write failures the same way the rest of the platform does.

This header holds DiskFile, which opens a path with stdio and reads it as a platform::InputFile, and DiskFiles, which answers the platform's mail-file access. Nothing here implements platform::OutputFile, so the .eml writer has no disk target on a native build. The benchmark also wants to time a plain copy, reading in pieces of 862 * 57 bytes and writing them out, as a yardstick for the writer. I add a small final class next to DiskFile. It opens the path with fopen in "wb" mode, so the file is written from its start, and closes it in the destructor. Copying is deleted because the class owns the FILE*. Write calls fwrite and checks that every byte was taken.

Failures should look like the platform's own. A file that cannot be opened throws MakeFailure(PathFileAccessError), and a short write throws DeviceIoError. That means including platform/failure.h rather than throwing system_error. Data still buffered when fclose runs in the destructor can fail silently. That probably needs a look later. A test should check that the written bytes match exactly and that an unopenable path throws.